When the engine fails on the disk or in SQLite, users get vague errors. Some are a generic "file inaccessible" and others a generic error that carries the raw SQLite message. Disk full, missing permissions, out of memory, a missing folder, a file locked by another user, or a closed recipe book should each come out as its own numbered error, so the user and the code can tell them apart.

Today the SQLite error helper looks only at the primary result code. It sends CANTOPEN, PERM, BUSY and LOCKED all to FileInaccessibile, and anything it does not know goes to ErroreGenerico with the text of sqlite3_errmsg. File copies throw FileInaccessibile whatever went wrong, and a closed handle throws a generic error with a string. The cause is lost at the point where we throw, and the errno that SQLite or the file call saw is dropped. I will add numbered codes for each cause and rename 3051 to FileInUso, since that is what a lock means. Mapping lives in two static factories on EngineError: one takes the extended SQLite code plus sqlite3_system_errno, the other takes a plain errno. That way the SQLite helper, opening a connection and the file copy all share one place.

There are edge cases. When opening fails, the errno has to be read before sqlite3_close_v2 frees the handle. errno must be cleared before each Qt file call, and a ResourceError with errno 0 should count as a full disk. A missing file on the destination side really means a missing folder. Recordset also needs to tell FileInUso apart from other read failures. Tests should check each mapping and the closed-book error.